The program has no keyboard way to reach its help or its About information. Users expect F1 to open the help window on working with the system and Ctrl+F1 to show the information about the program, and to have both work in every window of the program. Today pressing these keys does nothing. The keys should work the same whichever window has focus, even when the desktop does not report that window as active. They should not stack a second help window or open over an unrelated dialog. Holding a key down should not open windows again and again.

Right now this file only wires the windows to each other: `connectWindows` connects the leave signals so that one window takes another's place or shows a menu. Nothing handles F1 or Ctrl+F1. The windows are many, and some of them are solver windows made modal while they stand in another's place. Putting a shortcut on each window would be repetitive and easy to miss. It also depends on the desktop reporting the right window as active, and that is not reliable. So I will install one application-wide event filter instead. From the widget that receives the key press, it finds the window, and it acts only when that window is one of the program's windows or the About window itself. It is parented to the first window, so it dies with it.

I need to handle the modal cases with care. `QApplication::activeModalWidget()` can return a solver window that is modal without being a dialog. That is not "a dialog over another", so I check only for a visible `QDialog`. F1 opens `HelpForm` with `exec()`, but only when it is not already visible and no dialog is open. Ctrl+F1 is allowed when there is no dialog, or when the open dialog is the help window. In that second case the About window goes over the help window, otherwise over the window that asked. I mask out `KeypadModifier` and accept only no modifier or Ctrl. Auto-repeat presses are consumed but do nothing, so a held key opens nothing twice. The work runs inside `guarded` so that an exception does not escape the event loop.

This has effects in other places. The spoken-formula click area currently treats only message boxes and hint boxes as activation leaving the program's windows. It now has to treat any modal `QDialog` that way, because the help and About windows are dialogs too. The help window's key page should list F1 and Ctrl+F1 together with the other keys.

For testing, the random driver should add F1 to the keys it presses. Its modal check must accept the About window: that window stands over a shown window, and below it the usual rules apply. The driver must also drive a dialog opened from inside another modal loop, such as About opened from the help window, in its own nested loop. A single boolean flag is not enough for that, so I track the modal window being driven and restore the outer one afterwards. A window made modal without being a dialog gets its events from the program's loop, so the driver should not try to run a loop of its own for it.